Deleting members from an archive costs too much time and disk. The first delete makes a work file and copies every member of the archive into it, and Close then copies the survivors again to compact the result. For a large archive where only a few members are dropped, that means writing the whole archive twice. Every copy also goes through a small user-space buffer. Deleting should write the remaining members only once, and copying between files should be as fast as the platform allows. A delete on its own should no longer fail just because no work file could be made yet.

Today DeleteEntry calls PrepareWorkFile if there is no work file yet, and fails with kLzhWorkFileFailed if that does not work. PrepareWorkFile copies the archive's members, and the program part of a self-extractor, into the work file. The record then leaves the entries list, and Close compacts the deleted bytes away. So a delete-only session copies the full archive once and then the surviving members again. CopyRange moves the bytes through a heap block of kTransferBlock, currently 128 KiB, with ReadFile and WriteFile.

My plan is to stop touching the disk in DeleteEntry. It only removes the record from the list and leaves compactPending set; I still need to check that the flag is set on that path. In Close, if there is no work file, compactPending is set and the archive is open, I call PrepareWorkFile there. Because the list now holds only the survivors, that one copy already is the final archive. If it fails, Close returns false with kLzhRewriteFailed. PrepareWorkFile must clear compactPending at its end, because its work file holds exactly the listed members. This also covers the case where deletes come first and an AddFile creates the work file later. The header comment for DeleteEntry should drop status 13 and keep only 14.

For the copying itself, CopyRange hands any real output to the platform's CopyFileData. That uses copy_file_range and falls back to memory itself, and I map any short count to -1. The read-only case, where output is kInvalidFile, still has to read through a heap block. I raise that block to 1 MiB, and heap.Alloc failing there still returns -1. I prefer this over keeping the block loop for writes, because the in-kernel copy avoids the user-space round trip entirely.

Tests should pin down that after Open and DeleteEntry the workFile is still kInvalidFile. A later AddFile should still create lhawk001.dat, and MakeWorkFileName should still move on to lhawk002.dat. A replace after the work file exists should still compact at Close. Delete-only archives should come out with exactly the remaining members.